The per-record JSON overloads in the run-records code are named writeJson, and so are the ones in the status handler, the JsonValue code and the JsonWriter tests. JsonWriter also has its own write method for values and calls these overloads to write records. Because the two names are so close, it is easy to misread which one builds a value inside a writer and which one produces finished text. I want the record overloads renamed everywhere to a name that says they append a value into an open writer. The JSON output must stay byte for byte the same.

Right now each record type in this file, from protocolInfo through systemInfo, codexInfo, executionInfo, taskScore, score, armReceipt and receipt to runState, has a free function writeJson(JsonWriter&, const T&). Each opens an object, writes its members in field order and closes the object. JsonWriter's templated write(const T&) finds these overloads by lookup, guarded by a requires-clause that names writeJson. So the spelling is a contract between the writer and every record author. Calling it writeJson next to the member write and toJson makes it look like it might produce text on its own. What it really does is append one value to a writer that is already open.

I'm going with appendJson. It fits the existing appendJsonString, which appends a quoted string to a std::string. The alternative would be to turn the overloads into member functions or a traits specialization. That would tie the plain record structs to the writer and lose the lookup-based extension that the JsonWriter header comments describe. A plain rename keeps the mechanism exactly as it is.

The rename has to land in every place at once. One missed overload would not necessarily break the build. The requires-clause would just stop matching that type, and that type would silently fail to resolve through write, or fail with a confusing constraint error far from the cause. The places to change are the declarations in the records header and its doc comment, the definitions in this file, the template and comments in the JsonWriter header, the JsonValue declaration, its definition and the recursive calls for arrays and objects, statusResponse in the status handler, and the test-only Point record. The records header also drops its own protocolInfo definition and now includes protocol/bundle.h. Probably protocolInfo now lives there. If so, its appendJson overload still has to be found when write() is called. protocolInfo appears to stay in namespace zevu like the records header, so the lookup should work, but that is worth checking.

Member bodies stay untouched, so key names and order do not move. The existing JsonWriter tests, including the Point record and receipt or run-state output, should pass with only the rename applied. A useful addition would be a test that writes a nested record, such as a receipt holding armReceipts, through JsonWriter::write. That confirms the overloads are still picked up through the renamed constraint.